The "model" setting currently offers the choices "spec" and "realistic". The "spec" name is unclear to users, so that option should be called "classic" instead. Parsing, whitespace trimming and out-of-range error messages should all use the new name consistently.

The settings tests exercise the "model" choice in two places. The parsing test expects a value with spaces around it to be trimmed to the choice name, and a differently cased value such as "Realistic" to be rejected as empty. The error test expects an invalid assignment like model=cube to produce a message listing the allowed choices as "spec or realistic". Since I am renaming the choice in the settings definition, these expectations become wrong. They need to say "classic" and "classic or realistic".

I keep the cases as they are and only swap the name. The trimming check now uses " classic " and expects "classic". The case-sensitivity check on "Realistic" and the out-of-range test for system.shutoff_ratio stay untouched. Other code that compares against the old "spec" string, such as the model selection logic, default values or stored configurations, probably needs a look so nothing still depends on the old name.